The MPEG decoder and the frame walker that the other loops use each decide on their own where a stream begins and which later frames belong to it. The decoder takes the first header that parses as the start. The walker does the same, but then accepts frames of any kind. So a stray sync in junk before the audio, or a frame from a different stream, can make the two disagree. I want a single rule for finding the stream's start and for recognising its frames, including free-format ones, applied the same way everywhere.

Right now the decoder file has its own private search. FindFirstFrame refills the read buffer and tries to parse a header at each byte position. The first position where ParseFrameHeader returns a positive length becomes the stream's start, and the watchdog limits how many positions it tries. After that, a local StreamFrameLength checks each frame: it must have enough bytes for a header, pass IsHeaderCandidate, and match the first header in sync, id, layer and sample-rate index. It rejects layer 0 and bitrate index 15. For free format (bitrate index 0) it returns the first frame's length, but only if the first frame was free format as well. The logic is sound, but it lives only in this file.

The walker does not follow it. It runs its own loop to find the first frame. It then takes whatever ParseFrameHeaderWithBitrate accepts, with a separate free-format fallback that tracks the last free-format length and sync bytes. Nothing ties a later frame to the first stream. As a result, the decoder and anything built on the walker can lock onto different frames and pass different sequences of frames along. Neither search checks the first candidate against anything after it, so a false sync in leading junk is taken as the stream's start.

My plan is to move both pieces into one shared header, the stream-lock module, and have both callers use them. FindStreamStart will return a result that says how the search ended, and on success it carries a start made of a header and a length. StreamFrameLength will take that start in place of the decoder's FirstFrame. According to the walker's new comment, the start is a *confirmed* first frame. The shared search probably looks past the first candidate before accepting it, and I need to check that the watchdog still bounds it as it does today.

I chose to pull the decoder's membership check out, not to patch the walker's own path, because the decoder's version already handles the free-format case cleanly. Keeping two copies is what caused the drift. As a side effect, the walker loses its Take and LastFreeFormatLength helpers and its free-format fields. It will compute a frame's bitrate from the length only when the header has no table bitrate.

In the decoder, DecodeLoop will hold the shared start type. lastLength_ still starts from the start's length. Any search result other than Found still becomes MpegDecodeEnd::ReadFailed, so callers see the same outcome as before. The walker can report the exact reason through an optional out-parameter, but the decoder has nothing finer to report yet. kHeaderBytes is no longer needed here. kLongestFrameBytes and kMostFrameSamples stay. The remaining concerns are the free-format edge cases: a free-format frame after a fixed-rate start must still be rejected, and every free-format frame must take the first frame's length. I also need to check any other callers of MpegFrameWalk::Start, since they get the new defaulted parameter.

Tests should check four things. First, on a file with junk that contains a plausible sync ahead of the real audio, the decoder and the walker start at the same frame. Second, a frame with a different layer or sample rate in the middle of a stream is skipped, not decoded, up to the watchdog's limit. Third, a free-format stream decodes every frame at the first frame's length. Fourth, a file with no stream within the watchdog's reach ends with ReadFailed.